The input layer only knows the game's pad word: stick, buttons, and the keyboard keys mapped onto them. Nothing around the game can tell when the player asks to pause, quit, mute or change the volume. Pressing Start on a controller even reaches the game as an ordinary button. We want Escape, P and Pause to pause, Q to quit, M to toggle sound, and minus/equals (and the keypad's minus and plus) to change the volume. The first pad's Start should pause and Back should quit. Each press should be reported once, and none of these should ever show up in the pad word.

Today the input file keeps a held-key table filled by an event watch, WatchKeys, on SDL_KEYDOWN and SDL_KEYUP. It skips repeats and clears everything on focus loss. PadBits reads the first pad through its game-controller mapping. It walks every SDL controller button except the d-pad and sets button b + 1, so Start and Back end up as game buttons. There is no notion of a key the game does not see. The platform header now declares PlatReadExtraKeys and the PLAT_KEY_* bits, so this file has to supply the presses behind that call.

These keys are presses rather than holds, so I want an accumulator: a uint32_t in InputState that the watch ORs bits into. A take function returns the mask and clears it, and PlatReadExtraKeys can probably just call it. Polling input.held at read time would be the obvious alternative, since the table is already there. But a tap shorter than a frame would be lost, and a held Escape would keep pausing. Collecting in the watch catches every press, including ones pushed by hand through SDL_PushEvent. Because the watch already ignores repeats, holding a key reports it once.

The keyboard side is a small table of scancode and PLAT_KEY bit, shaped like KEY_BITS. It lists several scancodes per bit: Escape, P and Pause all map to pause. I check it only on a non-repeat key down. None of these scancodes is in KEY_BITS, so they never reach the pad word. I'll note that in a comment rather than enforce it. The existing scancode bounds check already covers malformed pushed events.

For the pad I handle SDL_CONTROLLERBUTTONDOWN in the same watch. I only accept it when cbutton.which equals input.padId, because another pad is not the player's. Start becomes PLAT_KEY_PAUSE and Back becomes PLAT_KEY_QUIT. Both buttons also have to leave the game's button bits. A small IsExtraButton check next to IsDpad in PadBits does that. The raw-joystick path keeps its own numbering; only mapped controllers have a known Start and Back.

A few edges. padId is -1 before a pad is chosen, and instance ids are probably never -1, so controller events before the first read are dropped. That seems acceptable, since PadBits opens the pad on read. InputClose must clear the accumulator along with held, so a press from a previous session does not leak into the next one. Focus loss clears held keys but not pending presses: a press made before leaving is still a real press. I also update the header comment to list these keys and to explain that Start and Back are left out of the mapped buttons.

Tests should cover each scancode in the table. Each should map to its bit, leave the pad word at zero, and survive a repeat event without a second report. The second take should return zero. An unrelated key such as Z should return nothing. For a virtual controller, pressing Start and Back should give a zero pad word and PLAT_KEY_PAUSE | PLAT_KEY_QUIT. The existing mapping test that expected Start as button SDL_CONTROLLER_BUTTON_START + 1 now has to expect 0.